Scanning a large Home for posts takes longer than it should, and the time grows with the number of pieces. Each post.md head is worked over more than once. Each folder is read again by path after it has already been opened. Per-piece bookkeeping pays for a general-purpose string hash. The final title sort runs on one thread while the scan's worker threads sit idle. I want the scan to be noticeably quicker on big libraries while giving exactly the same posts in exactly the same order. I also want callers to be able to learn how many threads a scan may use.

Today `summariseBytes` decodes a growing head of each post.md into `head`. It then asks `PostFrontmatter::summaryReach(head)` whether that head is enough. When it is, or when the whole file fits, it calls `summarise(head)`. That function parses the frontmatter again through `frontmatterViews` and scans the text again through `deriveTitle`. So a single piece can go through the frontmatter up to three times. With thousands of pieces that repeated work adds up. The fix is one parse that gives back the entries, the title and the reach together, a summary value. Then `postOf` only turns that value into a `Post`, moving the title out and reading the flags from the entries it already holds. The frontmatter code needs that single-pass call, probably built from the pieces `summaryReach`, `frontmatterViews` and `deriveTitle` already use. The entry views point into `head`, which belongs to the caller and outlives the call, so keeping them in the summary is fine. The rest of `summariseBytes` keeps the same logic: the whole file taken at once, or the head reaching far enough with the remaining bytes still checked as valid UTF-8.

`walkedFolders` takes a path and calls `tryListFolderEntries(folder)`. But both of its callers, `listFolder` and `listsAsBefore`, already hold an open folder and have read its stamp from it. Listing by path opens the folder a second time, which costs extra, and the listing could come from a different folder than the stamped one if the path changes in between. Passing the open folder in and calling `listEntries()` on it removes both problems. The filtering stays the same: no hidden names, no symbolic links, no unreadable kinds, sorted in code-point order.

`PathKey` and each candidate's `idHash` call `qHash(..., QHashSeed::globalSeed())`. That code is fine on its own. Inside a loop that does a lot of other work, though, its vectorised path costs more than a plain scalar mix. I'll write a simple 64-bit hash: eight bytes of UTF-16 at a time, each word xored in and multiplied, and a zero-padded word for the tail. The starting state is seeded with the byte length, so texts that differ only by trailing zero bytes still hash differently. A final avalanche step finishes it. It has no seed of its own, but `qHash(PathKey, seed)` still xors the container's seed in. Equality still compares the path as well, so a collision only costs speed, never correctness. I'll put it on `PathKey` as a static and use it for `idHash` too, so both kinds of key use one function. Whether anything compares `idHash` against a `PathKey` hash is probably not the case, but I still need to check that.

The final title sort calls `collator.order(keys, textAt)`, which does one `std::stable_sort` on the calling thread. I'll give `DisplayCollator::order` an optional pool. With a pool, the list is cut into `clamp(size / 2048, 1, maxThreadCount)` contiguous parts. Each part is sorted with `stable_sort` through `QtConcurrent::blockingMap`, and then adjacent parts are merged pairwise with `inplace_merge`, doubling the width each round. Because the parts are contiguous and `inplace_merge` keeps left before right on ties, the result is the same as one stable sort. The later tie-break on text for locale keys then sees the same order as before. Without a pool, or with a short list, there is just one part, so nothing changes.

The scan passes `scanPool()` to the sort. A new `readingThreads()` reports that pool's `maxThreadCount()`, so callers and tests can see how wide a scan runs while the calling thread waits.

The test that matters is the one on stable order. It needs many keys that tie: the same words in different case, plus exact duplicates, enough items to produce several parts. It should run on a pool with several threads, and check that the pooled order equals the order without a pool, under both an English locale and the C locale, so both key kinds are covered. The existing scan tests should still give identical post lists.